UrlScope::check decides access from URL patterns, but pattern matching can now fail to finish when memory runs out, and the boolean test reads that as "no match". On the deny list, such a failure lets the URL through. An untestable pattern should end the check with an error, never allow it.

Right now check() parses the URL, walks allowed_ until some pattern's test() returns true, refuses if none does, then walks denied_ and refuses on the first test() that returns true. The pattern header now documents that test() folds "could not finish" into false and that callers deciding access must use try_test(). On the allow list that folding happens to refuse, but on the deny list it treats an entry that was never evaluated as not matching, so the URL passes.

I'll switch both loops to try_test() and return support::make_error(matched.error()) as soon as any entry fails, before looking at later entries. For the allow list, continuing past a failed entry to a later one that matches would also be possible, but stopping keeps the rule simple: any failure is an error, and probably a refusal to callers. It's worth checking that those callers treat an error result as a refusal. A test should show that ordinary allow and deny results are unchanged. If matching can be made to fail, it should also show that a failing denied entry yields an error, not success.